When a job meant for a real printer is sent to the PDF writer instead, either because the spool file switches to PDF partway through the job or because PDF output is forced, the PDF comes out on the wrong sheet. The printer is set to A4 (paper 9), and the PDF is A5. The PDF should keep the printer's sheet: A4 stays A4, A3 stays A3, letter stays letter. Users expect a PDF copy of a printed job to match the paper it would have used.

In TPrintObject::ChooseOutput, a PDF job takes its paper either from the folder, when the folder names the internal writer, or else from the main settings. In the second case it copies jobIni_.PrinterPageFormat straight into Page.PageFormat. That value is a printer's paper number. When the main printer is a real queue, the writer reads that number in its own page-code scheme. So paper 9, which is A4 for a printer, probably lands on the writer's A5. A PDF switch in mid-job, or a forced PDF, uses the main settings, so both get the wrong sheet. The fix is to translate only when the number really is a printer's number. That is the case when State.InternalPdf is set and jobIni_.PrinterName is not an internal PDF printer. I add a translation, PdfPageCodeOfPaper, in a new PaperCodes header. A folder that names the writer already holds a writer code, and so does a main printer that is itself the writer. Both stay as they are, so I don't convert everything.

Tests should pin this down in two places. The first is the assembly path: an "Office" queue with A4 media, paper 9, and an escape sequence that switches to PDF partway through. There pdfinfo must report 595 x 842 pts (A4), and the real printer must still get its one job. The second is the forced-PDF path, checked for papers 9, 8 and 1, which should come out as A4, A3 and letter.